Screen mouse and motion input is moving from per-screen handler routines to a shared handling of each screen's controls. The routines are dispatched through the screen routine table. Tests for the lesson screens still call the per-screen handlers directly, for example handleExerciseMouse, handleLessonOverviewMouse and handleLessonInfoMouse. So the tests exercise a path the running program no longer takes. Tests should deliver clicks and hover the way the program does, through the table entry for the current screen, so they keep testing what users actually get.

At present the exercise, lesson overview and lesson info tests call each screen module's own mouse and passive-motion functions. They pass those functions to the click helper or call them directly with glutY-converted coordinates. Now the screen table can route a screen's mouse and motion events to shared handlers (handleScreenMouse and the like) over a per-screen controls object, gated by a takes-input predicate. A direct call to the module function skips that routing. It would also break once those module handlers go away for screens that move to the shared handling.

I'll take these functions from a support header, screen_pointer.h, included from the other test files: tableMouse, tablePassiveMotion and tableMotion, each templated on the screen identifier. They presumably look up the table entry and call whatever it dispatches to, so the test path matches the program's. I prefer a template parameter over a runtime screen argument. It keeps the same function-pointer shape the existing click(handler, draw, x, y) helper expects, so tableMouse<ScreenExercise> drops straight in without touching that helper. The other test files switch the same way, so this file only needs the include and the swapped calls.

The coordinates and expectations stay as they are: the tool-tip "Click to continue exercise" at 740,50, ExercisePendingAction being 14 after the click at 660,50, ChangeLesson taking the overview to ScreenLessonChoice with NoteSelectionPhase still 5, and the info close landing on the expected screen with LessonInfoPhase reset to 0. One thing to keep in mind is that CurrentScreen must be set before dispatch, which these tests already do. If the lookup consults the takes-input predicate, a screen that is not ready would drop the event, and the unchanged expectations will catch that.